Every writer and checker derives a corner file's name from the fixed cornerFileNames table, indexed by position. It should come from the source's name instead, so the sample writer and its siblings stay consistent as the list of corner sources moves to one shared place.

Today writeSample builds its outputs from bareFileName(cornerFileNames[0]) and bareFileName(cornerFileNames[1]), pairing them with files.kestrel and files.bramble. This silently depends on index 0 being Kestrel and index 1 being Bramble. The other pano and assemble writers do the same. The viewer's panoramaProblems does too, using cornerSourceNames. Now the sources are being gathered into sources.h with builtInSources, cornerFileName and cornerFilePath. The old positional array cornerSourceNames, the planner's knownSources and parseSourceList are going away. So I include sources.h and call cornerFileName(QStringLiteral("Kestrel")) and cornerFileName(QStringLiteral("Bramble")). That ties each payload to its source by name, not by position.

I could index builtInSources instead, but naming the source right next to its byte array reads more plainly. The empty-bytes check and the error text stay as they are. A test should confirm that a written sample folder still has the same Kestrel and Bramble file names as before, probably by loading it back.